At start the program sweeps its own folders for leftover temporaries. It removes any folder named as a temporary for one of its targets, whatever that folder's mark, and everything inside goes with it. A folder such as ".database.sql.tmp-replacing-3" in the documents folder, or ".database.sql.tmp-partial" in the cloud container, is deleted with the user's files even though the program never makes such a folder there. The sweep should remove a temporary folder only when the program itself makes folders with that mark in that place. Other folders must be left alone.

Today `KVLeftoverSweep::runAtStart` calls `removeTemporariesIn(folder.path, folder.isTarget)` on each entry of `ownFolders()`. Inside, one test judges both files and folders. It checks only that the name parses as a temporary, that it is of the matching kind, and that `isTarget` accepts the target. The mark is never looked at. For files that is fine, since the program writes file temporaries for those targets. For folders it is too broad. The program makes temporary folders in only two places: the cloud container, where the backup's replacement sets the cloud copy aside, and the shared-items outbox, where a share is filled under a "-partial" mark. Everywhere else, a folder that merely looks like a temporary is someone else's and may hold user data.

I will give `removeTemporariesIn` a third test, `isFolderMark`, that a folder's mark must pass. File temporaries still match any mark. `OwnFolder` gets an `isFolderMark` field that defaults to `none()`, so no folder temporary is removed unless a folder names its marks. The cloud container entry uses `platform::FileManager::isBackupFolderMark`. The outbox entry accepts only its filling mark. To keep that one string from being written in two places, I will move "-partial" into `SharedItemsOutbox::kFillingMark` and use it in `write` as well as in the sweep. I considered hard-coding the marks inside `removeTemporariesIn`, but the marks belong to the owners of each folder, so the sweep list is the right place to state them. The header comment on `removeTemporariesIn` must describe the new parameter. Any other callers of `removeTemporariesIn` will need the extra argument, so I still need to check for them.

There are edge cases both ways. A folder with the right mark in the wrong place, such as ".database.sql.tmp-partial" in the cloud container, must be kept. So must the backup mark in the outbox, or either mark in documents, the group folder or the temporary directory. `SettingsCloudBackup::recoverInterruptedBackup` runs before the sweep, probably so that an aside copy is put back before anything is removed. I am not changing that order.

The test that checks the sweep keeps files that are not leftovers should list folders with foreign marks in each of these places, each holding a file that must survive. The existing tests that remove real outbox partials and backup leftovers should still pass. I will check that they still cover both places where the program does make folders.